File > Exit refuses outright while a render job runs, but closing the window through the window manager cancels the job before asking about unsaved changes. Cancelling the save question then still loses the job and its finished movie frames. Both ways of closing should behave alike, asking every question first, so that Cancel keeps the job and the document as they were.

Today OnAppExit bails out through RefuseWhileRendering, so Exit does nothing during a job. The window manager's close goes through CanCloseFrame, which calls CancelRenderJobAndWait before SaveModified. By the time the user sees the save question, the job is already abandoned. For a movie range, the "Write current rendered data to SWF files?" question is only raised after the cancel, from the segment-done handler, and a Cancel there cannot keep the window open. The flaw is the ordering: something is given up before every question has been answered.

I want OnAppExit to simply call m_frame->close(), so both routes share CanCloseFrame. There, the view first asks AskAboutRenderedFrames. It returns IDNO without asking when the job is not a movie range or has no finished frames, and it returns IDCANCEL to keep the window. SaveModified comes next. Only after both does the code cancel and wait, handing the frames answer to CancelRenderJobAndWait so the done handler does not ask again. A null view counts as IDNO. The job keeps running while the dialogs are up. The existing refusal test must drop Exit from its count. A new table should cover each close route, job kind (preview, image, movie range) and answer, pinning down which questions appear, whether the window closes, and whether the movie is written.